The assessment window has no way to show results (an improvement plan, or a comparison with another assessment file) in a window that stays open beside it and follows every answer. A user wants to keep results in view while answering, and asking for the same results again should bring the open dialog to the front rather than open a second one.

The Services interface is how the window reaches every dialog, so both the Qt side and the headless scripted side handle things the same way. Today it has message boxes, file dialogs, printers, PDF export and showModal. showModal blocks until the window closes, which is wrong for results that should stay open while the user keeps answering. So I am adding a pure virtual showResults that takes a shared ResultsSource and returns at once. It is the only way the Results menu commands can open a non-modal dialog without depending on Qt widgets. The header needs to include the ResultsSource declaration, and both implementations have to override the new function.

In QtServices I keep weak references to each source, paired with a QPointer to its dialog. First I drop the entries whose dialog has closed and deleted itself. If the source is already shown, I raise that dialog and activate it. Otherwise I create a ResultsDialog that deletes itself on close. A weak_ptr avoids keeping the source alive only because of the list. ScriptedServices just records each source, and clearRecords resets that record. A test should check that the plan and compare commands hand their source to showResults, and that showing the same source twice reuses one dialog.